The grid readers and run checks all spell out `std::optional<std::string>` as the return type of anything that can fail. The long type clutters every signature and forces declarations to wrap. I want one short, shared name for "nothing, or the failure text" used consistently across readers and report code.

Today `AsciiGridReader::open`, `readHeader` and `readRow` each return `std::optional<std::string>`. Failing paths return a message string, from the `failure(...)` or `tooLongFailure(...)` helpers or passed on from `readHeader`, and success returns `std::nullopt`. The binary reader, the run-grid checks and the river network builders use the same type. The meaning is always the same: empty means fine, a string is the text shown to the user. So a single alias in a small shared header, `text/failure.hpp`, named `Failure`, fits better than a new error class. Because it is only an alias, every existing `return std::nullopt;`, every returned string, and every `if (auto failure = ...)` test keep working unchanged.

The work is to include the header and swap the return type in each header and source, reflowing the signatures that now fit on one line. I also need the `FlowRowReader` function type to use the alias. Callers compile unchanged. No test needs new expectations beyond the existing failure messages still coming through, since behaviour stays the same.